When a test crashes or is killed, the sim server it forked keeps running. Orphaned servers pile up, keep their ports, and can break later test runs. A server started by a test should end whenever its test process ends, crash or not.

ServerProcess forks a child, points its stdout at a pipe, sends its stderr to /dev/null, and then execs the server. Normal cleanup probably happens in the destructor, which signals and waits on pid_. If the test process dies abnormally, for example from a segfault, an abort or SIGKILL, that destructor never runs. The child gets reparented and keeps serving.

Inside the child, before exec, I'll call prctl with PR_SET_PDEATHSIG and SIGTERM. That way the kernel sends the signal when the parent thread dies, and no code in the parent has to run. An atexit or signal handler in the parent would miss SIGKILL and hard crashes. SIGTERM lets a well-behaved server shut down cleanly. The setting survives exec for an ordinary binary. It is Linux-only, which goes beyond this code's POSIX-only style.

There are edge cases. The signal fires when the forking thread exits, not the whole process, so ServerProcess should be created on a long-lived thread. A parent that dies between fork and prctl is not covered. A server that ignores SIGTERM, like the test sim's ignore-sigterm fault, will still linger. A test could fork a helper that builds a ServerProcess, SIGKILL the helper, and check that the server's port closes.